The site catalogue is no longer a fixed list of fourteen bases. Its size and window order can now differ between program instances, so a test driver that takes its base count and row order from compile-time values unticks the wrong set and wires resolvers to the wrong bases. The driver should read both from the program it builds, keep fuzzed setups within the built-in bases, and register picture resolvers by base.

Today the driver picks how many bases to set up from the schedule's first byte, modulo `SiteCatalogue::kBaseCount`. In `makeWorld` it takes row order from the static `SiteCatalogue::rowOrder()`, indexed with `size_t`, and unticks every base from 0 up to that same fixed count. It also registers each picture resolver under `siteName(row)`. Once the catalogue's count and order belong to the instance, a loop bounded by a fixed constant can miss bases the program actually holds. The static order also stops being the program's order. So I will ask `program.catalogue()` for `baseCount()` and `rowOrder()`, take the order as a `QList<int>`, and index it with a plain int.

For the schedule, the set of bases a catalogue holds depends on the instance. I will therefore bound the fuzzed count by the built-in count, which is fixed at fourteen, so `order[row]` stays in range whatever else is present. The retrieval side probably keys resolvers by base number now, so I will pass `order[row]` and leave site names for `setSearch` only. That still needs a check against the retrieval interface. A test should confirm three things: only the first `bases` rows of the program's order end up ticked, every other base reads zero, and an empty schedule still gives exactly one base.